The test sources each carry their own private copy of the helper that builds a tab-separated user record in the server's format: id, login, department, name, status and so on. At least two test files repeat it word for word. If the record layout changes, every copy has to be found and edited the same way. I want one shared definition that all tests use, so the format lives in a single place.

Right now this test file defines a local `record(id, dept, name, status)` in its anonymous namespace. It fills a fixed template: the id, a "login" plus id login, an empty field, the department, the name, the rank "사원", the status, 127.0.0.1 and a trailing 0. The ContactList tests contain the same function, character for character. `Accepted` and `UserList` are built from it here. The ContactList tests use it for list input and also for the expected error-log text. So a change to the format in one copy but not the other would quietly put the two suites out of step.

I'll move the helper into a shared test header, UserRecords.h, under a clearer name, `userRecord`. Each file includes that header, drops its local copy, and changes its call sites. I'm renaming rather than keeping `record` because a short generic name in a shared header is more likely to clash with other code. Its output must stay byte-identical. The existing assertions then act as the check: the exact error-log comparison and the parsing expectations should pass unchanged. Any other test sources with their own copy probably need the same treatment, which still needs a look.